The builtin-function tokens are handled as bare code points (U+00C8 and up) scattered through the source. The name table is a plain list of 55 strings whose positions give each token through an index formula with a hidden gap. The repair rules and the detokenizer's range test also use literal code points. Nothing ties a name to the function it denotes, so reordering or extending the table, or misreading one hex value, silently corrupts tokenizing. Each function should be referred to by name, with the pairing between names and tokens checked at compile time and behaviour unchanged.

Today `kNames` is an array of 55 capitalised names in table order. `BuiltinTokenChar(int k)` turns a position into a character: 0x00C8 + k for the first fifteen entries and 0x00C9 + k after that, so one code point is skipped after Diff. `InitBuiltinNames` fills `Tables.BuiltinNames` with those 55 names, then their lower-cased copies at `k + 55`, all mapped to the same token followed by "[". The `kRepairs` table spells its tokens as literals such as `u'\u00C8'` and `u'\u00E0'`, and `DetokenizeNames` flags any character from 0x00C8 to 0x00FF. Anyone reading a repair has to do index arithmetic to learn that 0x00CA is Tan or that 0x00E2 is vTan.

The root problem is that the mapping exists only implicitly, as an array position plus an offset with a special case. The other places that need these tokens, like the scalar-function test, the follow-character classes and `kInvToken`, copy the same numbers by hand. I want one source of truth: a `Builtin` enumeration with `TokenChar`, `IsBuiltinToken` and `kBuiltinCount` in a shared tokens header. Everything else should name the function it means.

I could keep the position-indexed array and only replace `BuiltinTokenChar` with the enum. But the link between a string and its token would still rest on position alone, which is the fragile part. Instead each entry becomes a `BuiltinName` pair holding the token and its spelling. A constexpr `InEnumeratorOrder` check, enforced by `static_assert`, requires the table to start at Sin, end at BVP, and have token characters rising by exactly one between neighbours. The single exception is the step from Diff to VAdd, where the skipped code point sits. That step is exempt rather than required to be two, so the check is slightly looser there. Since the loop still writes `Tables.BuiltinNames[k]` by position, order matters, and that is why the assertion exists. The array length comes from `kBuiltinCount / 2`, and the lower-case offset uses `kNames.size()` instead of a literal 55. This probably means `BuiltinNames` is sized to `kBuiltinCount`, which I should confirm.

The repairs become `Builtin` pairs: A/a with Sin, Cos and Tan, and v with Diff, Tan and Unit. `TokenizeNames` then converts both sides with `TokenChar` before calling `ReplaceAll`. The replacement now points at a local `char16_t` rather than a struct member, and that local lives until the call returns. Detokenizing uses `IsBuiltinToken(c)` to decide what to flag. The `present` array has 0x100 slots, so `IsBuiltinToken` must never accept a character at or above 0x100. I also need to check whether its range still reaches 0x00FF as the old test did.

Removing `BuiltinTokenChar` means every caller has to move to `TokenChar`. The `kInvToken` constant is not one, since it was written as a literal, but it moves to `TokenChar` too, and the grammar's follow-character classes are being rewritten in terms of `Builtin` ranges. I'll search for any remaining callers and for literal code points near U+00C8 in other files. The Placeholder entry ("- - -[") stays in its slot, because dropping it would shift every later token.

Tests should check that each capitalised and lower-case name tokenizes to `TokenChar` of its enumerator plus "[", and that detokenizing gives the name back. They should cover the repairs, so that "ASin[", "aCos[", "vDiff[", "vTan[" and "vUnit[" become single tokens. They should confirm that Diff and VAdd straddle the skipped code point exactly as before, and that the Placeholder token is still reserved.